The accuracy bars judge a matcher on one score. That score mixes measured pixels with filled-in guesses. So a matcher can pass while inventing depth it never measured, or fail for holes it honestly leaves. The tests should judge the whole dense picture and the pixels the matcher actually measured separately, each against its own bars. Then invented depth shows up instead of being averaged away.

Today meetsAccuracyBars takes a single DisparityScore. It requires scored > 0, bad2All <= 12, bad2Out <= 4.5, density >= 90 and mae <= 0.7, all on one pass over the whole output. That score cannot tell a confident match from a filled value. The matcher can already report per-pixel confidence through matchPacked, so I want a second score over only the pixels with confidence above zero. Its density then reads as the share of known pixels that were measured, and its bad2Out as the error rate among them. I will mask low-confidence pixels to NaN and reuse scoreDisparity rather than write a second scoring loop. That should keep the NaN handling the same in both scores, though I still need to check how scoreDisparity counts NaN.

The header needs <cstdint> for uint8_t. meetsAccuracyBars changes signature to take the dense and measured scores. The new bars are dense bad2All <= 6, density >= 99, mae <= 1.0, plus measured bad2Out <= 2.0 and measured density >= 20. That means every existing caller, the scene test and the accuracy printer, must change too. Tests should pin both scores per scene. They should also assert that a textureless scene yields only NaN with zero confidence.